The date fields in the reports window, and in the statements and comparison windows, are spin-style date editors. They are awkward for bookkeepers, who type dates as dd/mm/yyyy. We want them to be plain masked text entries with the separators in place, a calendar popup for picking a day, and whole-field selection on entry. Return in these fields must still do nothing. The reports window tests still look for the old editor type, so they must follow the new field. That keeps the opening dates, the period entry, the printing and the silenced Return under test.

The reports window tests reach every period field by object name and editor type. They look up auxStart, auxEnd, centralStart, ledgerEnd, balanceStart, classEnd and the rest as QDateEdit. They read them with ui::dateText and fill them with ui::setDateText. Once the window builds its date fields from the new masked line edit, these lookups find nothing and the tests fail. So I need to update the tests along with the widget swap, not after it.

The new field, ui::DateField, derives from QLineEdit. It uses the input mask "00/00/0000;_" and a trailing calendar action, and it exposes date() and setDate() as dd/MM/yyyy strings. The test helpers ui::dateText and ui::setDateText must then accept a DateField. I still need to check that their signatures have moved with it, because the tests pass a DateField pointer straight into them. I will keep the test's calls to those helpers as they are rather than reaching for the field's own setters, so the tests go through the same path the other windows' tests use.

In the opening test, all ten period fields must still read "15/06/2020". In the journal test, typing "01/01/2020" into auxStart and then clicking auxShow must still fill auxGrid the same way. The print must still take auxEnd as it stands at print time, after "31/12/2020" is set, over the rows shown earlier. Only the type passed to find changes. The dates, the expected columns and the printed content stay as they are. That is the point: the widget changes, the behaviour the user sees through these fields does not.

The Return test walks the window's fields. It takes a combo box's line edit, or the field itself when it is a date field or a line edit. I will test for ui::DateField ahead of QLineEdit. Strictly that is redundant, since a DateField is a QLineEdit, but it keeps the intent readable and matches the old three-way check. One edge case needs thought. The test skips or fills empty line edits. A masked field's text() is probably not empty when blank, because the separators remain. The date fields open filled anyway, so this branch should not matter here.

On the window side, silenceReturn has a separate loop over QDateEdit children, and I will remove it. The date fields are now line edits, so the loop that already silences line edits should cover them. I should confirm that this loop really collects all QLineEdit children and not some narrower list. Otherwise Return in a date field would stop being silenced, and the Return test exists to catch exactly that. The QDateEdit include goes away in both the window and its test.

The statements window test and the shared comparison fixture's shown() helper use the same lookups, and they need the same type swap. The statements test also checks the geometry of closingDate0 and dateTo3, and that geometry must stay as it is. In the end the tests should pin down that every named period field is a DateField with the expected opening text. They should also show that values typed through setDateText drive both display and print, and that Return does nothing in any field.